Moving or resizing a label object with the grips should change only the edges the user drags, by exactly the distance dragged. Today each drag step rebuilds the object's whole rectangle from the widget's current on-screen geometry, so a plain move can disturb a size that is not a whole number of pixels. Dragging one edge past the opposite one can invert the box or a line. An object should keep its size when moved. An edge pushed past its partner should stop there, and a line should keep which end is which.

Right now PropertyPanel::writeGeometry takes the new widget rectangle, compares it with control->geometry() to get per-edge pixel deltas, applies them to objectRectTwips with QRectF::adjusted, and writes the result back through setObjectRectTwips. That has two weak points. The "from" side is whatever the widget's geometry happens to be, and the label may have re-laid out the widget after the previous step, with a margin for a line or with rounding. The "to" side is a fully rebuilt rectangle, so even a pure move sends a new width and height that are re-derived from two edges rather than carried over. When the deltas push one edge past the other, the adjusted rectangle gets a negative extent, and it is unclear what setObjectRectTwips then does to a box or to a line's end order.

I want MainLabel to take the four edge distances directly through a new moveObjectEdgesTwips and apply them per axis. For a box, equal start and end distances are a move, so only Left or Top shifts and the size stays as stored. Otherwise the end is computed, and if the start would pass it, the start stops at the end (only when it is the start that moved), with the size clamped at zero. For a line, the lower coordinate of X1/X2 follows the lower edge and the higher one the higher edge, whichever index holds it, so a line drawn from its bottom-right keeps that order. Crossing ends meet instead of swapping. Non-finite distances are rejected. GripControl must supply the rectangle it last wrote (m_lastRect) as "from" alongside "to", and limitedRect should fall back to that rectangle too. The writer callback therefore takes both rectangles, and the panel stops setting the geometry itself for object widgets.

Tests should pin down: a move keeps a 1000×700 size, a single right edge grows by exactly its distance, a left edge stops at the right, a bottom edge collapses to zero height, a line keeps its length on a move, one end moves alone, and ends meet without crossing. They should also check that a reversed line moves its first end with the right edge and that a missing index returns false. The grip test should check that the first step starts from the widget's geometry.